Pressing F9/F10/F11, clicking the buttons and closing the window can overlap during a recording. A hot key that arrives while pending events are let through is simply dropped. Nothing reliably prevents a second capture starting over a running one, or a Stop running inside another Stop. Closing while a take is being saved should not cut it short. Record, Pause/Resume and Stop should be enabled exactly when they can act, whether triggered by a button, a hot key or a remote command. When global hot keys cannot be registered, the status line should say so. An input level meter should be added.

Right now the main window is the recording session. Form1 holds the recording clock as Timer2 and the playback poll as Timer1. It also keeps ElapsedSeconds, MegabytesPerSecond, MinutesText, SecondsText, OutputSuffix and PlayingFile. It runs the encoder itself through Converting, encoderPath and mp3NameFor, and it asks a device for its mode through Status. While it waits, letPendingEventsRun spins the event loop, with m_nestedEvents and m_conversionsEnded tracking what happened inside. Hot keys pressed during that spin are dropped. Every other entry point runs straight into the handlers, though, and each handler has to judge for itself whether the state allows it. That is how a second Record or a nested Stop can slip through.

I want the state in one place that refuses what it does not allow. A Recorder object will hold Idle, Recording, Paused, Saving, Converting and Testing, and expose canRecord, canStop and isBusy. record, pauseOrResume and stop each return false when refused. The clock and Mmss move there too. Playback and conversion get their own objects. Form1 keeps only references to the three and the numbering of the list (NextItemNumber, objDOS). I could have kept guard flags on Form1 next to the existing fields. But that leaves the rule spread across handlers and the wizard's test recording. A single owner whose windows only show what it emits is easier to reason about.

On the window side, Record, Pause/Resume and Stop become QActions (RecordAction, PauseAction, StopAction). Each is enabled from the recorder's state, so a disabled one does nothing no matter who triggers it. The hot keys move to their own file. registerHotKeys binds F9, F10 and F11 under the ids kRecordKey, kPauseKey and kStopKey. HotKeyPressed maps an id to its action. hotKeysHeld drops the press while a nested pump runs, while the recorder is busy, or once ExitPump is set. Otherwise the press is posted with the event_pump generation and triggered only if no operation ran before its turn. pressHotKey serves remote commands and triggers at once under the same rule. bringToFront covers a second start or a remote "show". If the desktop reports hot keys unavailable, hotKeysUnavailable explains on the status line how to bind "trelvik --command toggle", pause and stop. It only does so while recording is still possible and we are not unloading, so a recording begun meanwhile keeps its message.

Closing during a save is the awkward edge. Instead of unloading mid-Stop, I record m_closeWhenDone and shut down once the save finishes. Any trouble with that last take is kept in m_troubleToShow for showTrouble. The status line gains a tone (StatusTone) and an optional path, and it keeps the whole text in m_statusText because the label may shorten it. ConfigureVolumeSlider takes volume_slider::Start instead of an optional position.

The input meter (InputMeter, ClipLight, MeterTimer) samples about 30 times a second while the window is visible, and measures nothing when it is minimised or hidden and idle. Its feed, m_meterFeed, must be ended first when the window goes. Then the window it watches is still whole. m_levelSetUp guards its one-time setup, and the eventFilter override goes away. Form1.cpp, the layout file and the wizard host all need updating to call through recorder().

Tests move to a shared WindowFixture with clickRecord and status(). They should pin down that the three actions' enabled states match the buttons after Record. The capture's spool target should be the configured file itself, not its folder. A hot key during a busy state or a nested pump must do nothing. A close request during saving must defer shutdown until the save ends. Counting saves and starts in the call log shows that repeated presses never start or stop twice.